The aim study and the spread study both let the user enter a target range and height. Each prefills those fields from the last target aimed at, and each rejects a target that is not ahead of the launch point or that lies below the end height. Today that prefill and that check are written out twice, by hand, in each study. They are already worded slightly differently. A future change to what counts as a valid target could easily reach one study and miss the other. Both studies should share one definition of filling and checking a target, with the same behaviour users see now.

Right now AimClick and SpreadClick each start with the same block. If aimTarget_ is set, they write its range and height into the dialog's two line edits through NumberText with 15 digits. FindAimFor and RunSpreadFor each build a Target from ReadNumber on those two fields. Each then throws InputFault with AimText().badTarget in three cases: the range is not greater than zero, either value is not finite, or the height is below inputs[Input::kHk]. FindAimFor folds a check on the aim size into that same condition. RunSpreadFor writes the target check out on its own.

Nothing is wrong in the output today. The problem is the duplication. The target rule is the part most likely to change, and keeping it in two places invites drift.

I'll add two const members to TForm2. FillTarget takes the range and height line edits and returns early when there is no aimTarget_. ReadTarget takes the two fields plus the FlightInputs and returns a Target or throws. Passing the line edits, not the dialogs, matters here. AimDialog and SpreadDialog are different types, and both happen to expose range and height fields, so taking the two fields keeps the helpers independent of either dialog. A template over the dialog type would also work. But it would hide the only real requirement, which is two QLineEdits. ReadTarget takes the inputs as a parameter instead of calling InputsInForce(state_.fd) itself. Each caller already has the inputs in hand and goes on using them, FindAimFor for its run and RunSpreadFor in setup.inputs. Reading them again could in principle disagree with the copy the study runs on. ReadTarget picks the language through UserLanguage() itself. That matches what the callers already pass, since both get language from UserLanguage().

Splitting the condition in FindAimFor needs care. The size check stays there on its own. It still throws with t.badTarget, as before, and it now runs only after the target has passed. Both failures raise the same message, so the order does not change what the user sees. The negations stay exactly as they are. The test is !(target.range > 0) and !(size >= 0), so NaN fails both. The height comparison stays a plain less-than, which means a height equal to the end height is still accepted. The declarations go in the TForm2 class header next to ReadNumber and NumberText. The file probably already includes <cmath> for std::isfinite, since the current code calls it.

For tests, I want to check both studies against the same cases. A range of zero, a negative range, a non-finite range or height, and a height just below the end height should all be rejected with the badTarget text. A height equal to the end height should be accepted. In the aim study, a negative or non-finite size should still be rejected. Each dialog should open prefilled after an aim has been found, and open empty before any aim exists.